A MIDI import reads the file from the disk on every build: once to count each channel's events, then again for every channel or range choice. The file should be read once, with later builds working from memory. Failure to read it must still give the same error numbers, and the same system cause, that the reader gives today.

Today the mapping from a files::ReadProblem to a reader error lives inside LoadFile, in an anonymous namespace. kNone becomes kMidiOk and kTooLarge becomes kMidiTooLarge. Every other kind becomes kMidiCannotOpen, with systemError set to EISDIR for a directory, to -1 for a non-regular file, and to the problem's own errno for an open or read failure. The new import code reads the bytes itself through ReadFileBytes with kMaxMidiFileSize, so the reader never touches the disk. It still has to report exactly what MidiReadFile2 would have reported. Copying the switch would let the two drift apart, so I am moving it out into a public MidiLoadError that LoadFile also calls.

In the header, a forward declaration of files::ReadProblem is enough, since it is only taken by const reference. That keeps the platform file header out of this header. A test should map each kind, check that systemError is left untouched for kNone and kTooLarge, and check that Open matches MidiReadFile2 on a missing file and on a directory.